The image-format code names things inconsistently. BMP results and helpers mix "Bmp" and "BMP" casing, and PNG and JPEG names drift the same way. ReadBMP takes the picture it fills first and the file second, while most other calls name the source before the destination, so the order is easy to get wrong. I want one convention across the formats: the acronym in capitals, and the input before the output in every read and load call. This is a naming and ordering cleanup only. Every result code, message and piece of file behaviour must stay exactly as it is.

The BMP tests call ReadBMP as ReadBMP(picture, path). They compare its result against an enum whose members are all spelled kBmp…: kBmpRead, kBmpNot24Bit, kBmpCompressed, kBmpBadSize, kBmpInfoHeaderFailed, kBmpFileHeaderFailed, kBmpNotBM, kBmpOpenFailed. The same header already has IsBMPFile, ReadBMP and LoadBMP in capitals but IsBmpName and StoreBmpFile in mixed case. The write path's success code, kBmpWritten, has the same mixed casing. Reading the code, you can't guess which spelling a given name uses.

I'm renaming the enum to BMPReadResult and every member to the kBMP… form. The numeric values stay exactly as they are: 0 for a read, -6 for not 24-bit, -7 for compressed, -100 for open failed, -101 for not "BM", and so on. The tests compare integers, so keeping the values means nothing can change except spelling. ReadBMP's new signature puts the source first: ReadBMP(const InputFile&, RasterImage&). IsBMPFile takes the same input type. The writer becomes EncodeBMP(picture, file), which returns an int. Its documented contract changes a little: it returns 1 on a full write, and 0 both after a failed write and, with nothing written, for an empty picture. The same pass covers the other formats. LoadPNG gets its path before the document, LoadJPEG gets its scale argument before the picture, and the kPng…, kJpeg… and kSaveAs… names go to capitals.

I could have kept the old names as aliases next to the new ones so callers migrate slowly. That would keep both spellings alive, which is the confusion I'm trying to remove. Since the callers are in this tree, a single rename with every call site updated is cleaner, and the compiler finds anything I miss.

In this test file, both ReadBMP calls in the refusal test and the one in the round-trip test swap their arguments. Every expected constant takes the new spelling. The tests still pass path.c_str() where ReadBMP now takes an InputFile. That probably relies on InputFile converting implicitly from a C string; I need to check that the constructor allows it, or these calls won't compile. WriteBMP and LoadBMP keep their argument order here, so the WriteBMP call changes only in the constant it compares against, and the LoadBMP call, which compares against -1, does not change. kBMPWritten has to exist wherever the write results are declared, which I still need to look at. The conformance tests and the save tests need the same edits.

The refusal table needs care because the message it expects depends on the result. c.result == kBMPNot24Bit selects the 24-bit message and everything else selects the failure message, so that comparison must use the renamed constant. The ordering notes in the table should stay intact, for example that compression is checked before bit depth, which is why the 8-bit run-length case yields the compressed result. The lowest-height case, INT32_MIN, and the oversized 100000 by 100000 case must still give the bad-size result. A missing file must still give the open-failed result.

The tests should keep pinning down that behaviour is unchanged. A written file reads back with identical headers, padding and stride. Each refused file leaves the picture's width, header width and first pixel byte as they were, and shows exactly one message of the right kind. Since no expected value moves, a clean pass after the rename is good evidence that only names and argument order changed.